Each round in LineAnalyser::Ask builds a fresh proposal helper for every detector it asks, even though most detectors propose nothing. It should be built once per round and passed to each detector under that detector's own name and rank. The output must not change.

Today the ask lambda in LineAnalyser::Ask walks kFamilies at compile time. For each family in the current round that is not cut short by the type-decided check, it builds a temporary Proposer from slots, fc_, family.name and the rank, then calls the detector through a member-function pointer. The slots and fc_ never change within a round; only the detector name and rank differ between calls. So I want one Proposer made before the lambda, with an empty name and rank 0, and a way to point it at the next detector and hand it over as a const reference.

I'll give Proposer a For(detector, rank) that resets detector_ and rank_ and returns *this as const. That keeps operator() const and leaves every detector signature alone. I am not adding a second constructor or a setter. I still need to check that no detector keeps the Proposer reference past its own call, because the name and rank now change under it. A test should check that proposals made by different detectors in one round still carry their own name and rank.